Every sixth sampling pass, the service re-asks each adapter that still lacks a BSSID or SSID for its wireless identity. Wired adapters never have one, so each of them costs a fresh adapter-list read and a device open on every refresh, over and over. The service should notice that an adapter is not wireless at all and ask it much less often. It should also read the adapter list at most once per pass.

Today QueryWirelessIdentity returns only a bool, so "no access point" and "not a wireless adapter" look the same. QueryDriver reports whether it got an answer through an out-parameter. QueryWlanService returns false both for an unknown adapter and for one that is not associated. In SampleCounters, any head with an empty BSSID or SSID calls FindAdapterIp on every refresh pass. That call presumably reads the whole adapter list. The head then queries again, so a machine with several wired NICs pays that cost for each of them. Only the refresh cadence stops it from happening on every pass.

I want the probe to return three outcomes. It finds no wireless device when the driver gives no BSSID and the wireless service reports the adapter as unknown. It finds a wireless adapter that is not associated. Or it finds one that is associated. QueryWirelessIdentity keeps its bool meaning as a thin wrapper, and ProbeWirelessIdentity exposes the richer result. AdapterEntry and ConnectionRecord each carry a noWirelessDevice flag. CopyEntryTexts and ReconcileEntry copy that flag across. Heads marked as having no wireless device are skipped except on every tenth refresh round. I still recheck them at that point, not never, because a USB Wi-Fi dongle or a driver change could make the adapter answer later.

To read the list once, I add FindAdapterIpIn over a list held in CounterState scratch storage. The list is read lazily, only when some head actually needs a probe. Tests should check three things. An adapter both sources don't know is marked. Such an adapter is probed only on rounds divisible by kWiredRecheckRounds. A pass with several stale heads reads the adapter list just once.